In the main window's text box, Alt with a letter that no menu claims still types that letter into the document. Alt+E may not reliably open the Edit menu. Ctrl+Y does not redo on desktops whose own redo key is something else, although users of the old rich edit control expect it to. Alt+letter should be treated only as a menu access key, and Ctrl+Y should always redo. After Esc closes a menu, the menu bar should keep the keys with its title visibly marked. A second Esc should hand typing back to the text.

In RichTextBox::keyPressEvent, any key whose text is printable and comes without Ctrl counts as typing, and Alt does not change that. So Alt+A inserts an "a" and raises KeyPress as if the user had typed it. The wouldEdit helper behaves the same way: it only rules out Ctrl and Meta. It is probably what the box uses to decide whether to claim a key before shortcuts get it. If so, Alt+E is claimed as an edit and can keep the Edit menu's access key from working. Redo is handled only through event->matches(QKeySequence::Redo). On a desktop where redo is Ctrl+Shift+Z, Ctrl+Y falls through and does nothing useful.

For Alt, I add Alt to the modifiers that wouldEdit excludes, so the box no longer claims Alt+letter. In keyPressEvent, a printable key with the Alt bit in shift and no Ctrl gets ignored before the printable test. Ignoring it, rather than accepting it, lets the key travel on to whatever menu might take it, and it types nothing and emits no KeyPress. AltGr characters arrive without the Alt modifier, so they still type. A Ctrl+Alt combination is not caught by the new check, but the printable test already rejects Ctrl, so it doesn't type either.

For redo, I could rebind the redo action, but the rich edit control's behaviour is simply that Ctrl+Y redoes. So I accept Ctrl+Y in the box itself when there is no Shift and no Alt, alongside the desktop's own Redo sequence. That way Ctrl+Shift+Y or Ctrl+Alt+Y are not silently taken. The undoOrRedo call then takes the negation of the redo test rather than a second matches(Undo) check, so the two keys cannot disagree. Read-only boxes still accept the key and do nothing.

The menu-bar part is about what happens once a menu closes by Esc. The bar should hold focus with the title drawn in the palette's Highlight colour. Esc on the bar should put focus back in the text box and clear the mark. I still need to check how the frame's menu bar handles this today, for both a mouse-opened menu and an Alt+E-opened one, and adjust it if either path loses the mark or the focus.

The on-screen test opens Edit both ways. It waits for the menu to show, and briefly for the window system to give it activation if it does. Then it presses Esc and checks two things: that QApplication::focusWidget() is the bar, and that at least a third of the title's area is near the Highlight colour. A second Esc must return focus to the box, drop the marked pixels below a tenth of the area, and let "abc" type into the text. Pixel counts use a tolerance of 30, because exact colours vary by style.

A unit test and a second on-screen test pin the rest down. One types "ab", then sends Alt+A and Alt+Shift+7. It expects the text unchanged and zero KeyPress signals, and it checks that plain C still types. The redo test types "word", undoes with Ctrl+Z, redoes with Ctrl+Y, then undoes again and redoes with QKeySequence::Redo, so both keys stay covered on every desktop.